The X test helper that drives the UI like a real user can only type keys with Shift, Control or Alt. It cannot switch the keyboard layout, and it cannot read back what the screen shows in a region. Tests need a German layout, where characters such as @, € or { are typed with AltGr. Tests also need to inspect pixels, for example to check a caret. Without these, the UI's Alt-letter and caret behaviour cannot be tested the way users meet it.

Today `XUser::key` looks up a keysym's keycode. When the keysym is not the key's first level, it checks only the shifted level 1 and holds Shift. A symbol on level 2 or 3, which is how a German layout places @, € and braces, would come out as the wrong character. I will search levels 1 to 3: an odd level means Shift, and level 2 or higher means holding ISO_Level3_Shift. That is what AltGr really sends, so Qt sees the key as a user of that layout would. I will skip this search when the keycode was lent for a symbol the map lacks, since that binding sits on level 0. `type` needs the euro sign mapped to XK_EuroSign, not the generic Unicode keysym.

For `useLayout` I will call setxkbmap instead of rewriting the keymap through Xkb by hand, because that is what the desktop's settings do. This Xlib connection caches the key map it read first, so I will reopen the display afterwards. A failure returns false, so tests can skip instead of failing. Tests should restore "us" afterwards, because the other walks type on that layout. `image` copies the root window within the area clipped to the screen into an RGB32 QImage, with full alpha. It returns a null image if XGetImage fails. Tests should pin down that AltGr characters type normally while Alt plus an unused letter types nothing.